A file with mixed line endings is not saved back the way it was read. Opening a file that uses, say, mostly CR LF with a few lone LF or CR breaks and saving it without edits rewrites every break in the most frequent style. That makes diffs noisy and damages files whose mix of breaks is intentional. An unedited file should save back byte for byte as it was read, and only new breaks should take the dominant style. Separately, saving should warn when a byte kept raw would join with the byte after it and read back as a different character.

Today `decodeLines` folds every CR LF, LF or lone CR into one '\n' and only counts each kind in `LineBreakCounts`. The document text keeps just the dominant style. `encodeLines` takes a single `lineBreak` byte string and writes it for every '\n', U+2029, lone '\r' or "\r\n" pair. So the per-break information is gone after load, and no save can restore a mixed file. The fix is to record each break's kind, in order, while decoding. I'll put it in `Decoded::breaks` and carry it through `DocumentText`. The encoder then writes the k-th break as breaks[k] and uses a fallback style for any break past the end of the list. That keeps a single pass and needs no second buffer, unlike trying to patch the output afterwards.

For this I move the `LineBreak` enum out of the document header into this header, under plain `zu`, as a `std::uint8_t`, since the codec now needs it and a large file holds one per break. Passing a span of kinds replaces the string_view, so the encoder's room estimate can no longer depend on the break string's length. Since CR LF is two bytes, two bytes per unit still covers it. Both decode paths need the recording: the ASCII fast path and the slow path, where a break is also mapped to '\n'. Edits that insert or delete breaks shift the pairing by position. Keeping breaks aligned with edits is the caller's job, so that needs a look elsewhere.

Alongside this I expose `codeOf` and `pairedReading` so the save check can find raw lead bytes that the next character's first byte would complete. Tests should pin down that a mixed-break file round-trips byte for byte, and that extra breaks take the fallback. They should also check that a CR at the very end of the input is recorded as Cr, and that a raw lead byte followed by a valid trail byte is reported.